During an extraction, every file a folder receives resolves that folder all over again. So a folder that is swapped for a link partway through a batch makes its later files fail. The batch should instead keep the folders it made open, so that later files still land in them. It must also never use up the process's file descriptors, and must let go of every folder when the batch ends.

Right now ProcessFiles empties FMadeDirs when a batch begins. The CloseFolders guard resets only the target root, the system root and the root path. Each made-folder record is about to carry an open folder reference, and that changes what the record costs. If the map survived until the next batch started, those descriptors would stay open between batches. So I move the clearing of FMadeDirs, along with a reset of the held count, into the closer, which runs when the batch ends, and I drop the clear at the start.

The cap on held folders is set once per batch, because the descriptor limit can change between batches. It takes the smaller of the fixed maximum and a quarter of the soft RLIMIT_NOFILE, which leaves room for the archive, the output files and everything else the process has open. A very large or unlimited rlim_cur just keeps the fixed maximum. If getrlimit fails, the fixed maximum also stands. A limit below four gives a cap of zero, and then nothing is held at all.

A test should pin down both cases. With few folders, a swapped folder still receives its later files through the open reference. With more folders than the cap, the earliest folder has already been let go, so its file fails and the error names the link. In neither case does anything reach the link's target.